When a run's lines are calculated ahead on several threads, the variables extractor cannot cope with a line whose data differs from what its shared detector was last built for. Such a line is given up and calculated again in the run, one line at a time. Lines made ahead are now meant to be lent the names written by the lines above them, so this happens on nearly every line, and the threads gain almost nothing. Lines that bring new variables should be calculated ahead too, with the same results as in the run. Unit extraction should also stop doing the caret-power work on every unit, since most have no "^" after them.

Today VariablesExtractor::propose keeps one detector per extractor in m_keys, m_detector, m_simplifiedNames and m_stamp. When ahead::active() is true it only reads that detector. If the data is empty it returns. If the detector is not reusable, or the data does not extend m_stamp's keys, or its size differs from m_stamp.size, it calls ahead::giveUp() and leaves the line to the run. That only works while every line ahead sees exactly the data the run brought the detector up to date with beforehand. Once the batch lends each line the run's data plus what the lines above it wrote, the size check fails almost every time, and the line is given up.

The cause is that the detector is shared across threads and can only be read safely, so no thread may add names to it. I could lock it, but then the threads would serialise on every line. Another option is to rebuild a detector from scratch per line, which would cost too much. What I want is for each ahead thread to keep state of its own. I take `ahead::keeps()`, and when it is non-null I use `keeps->of<Names>(this)`; otherwise, probably in the run itself, I use m_names. The four members become fields of a Names struct that derives from ahead::Keeps::Item. With that, the ahead branch and its giveUp disappear: every thread walks the same code path, extending its own copy or rebuilding it. m_simplifiedNames is no longer guarded by `!ahead::active()`, because each copy is private.

One catch is the trie. A PhraseDetector built from `words` alone seems to share a PhraseTrie with the other detectors. If a thread then added names, it would write into that shared trie. So when keeps is present I emplace the detector with its own `std::make_shared<PhraseTrie>()`. I still need to check that PhraseDetector has that constructor and that its add() only touches its own trie. The header needs Names and an include of AheadWork.h. The Keeps item must hand out one Names per owner per thread.

On the edge cases, the simplified-mode check still forbids reuse whenever either the current set-up or the stored names were simplified. When the keys are not a prefix extension, or there are fewer of them, the code clears keys and rebuilds. The count == 0 path still records simplifiedNames and returns. A thread's copy may be stale from an earlier run or calculator, but the reuse check compares `&detector->stringRangeDetector()` with `words` and compares the keys, so it rebuilds rather than trusting it.

Separately, in UnitExtractor::propose the loop calls caretPowered on every proposal from `first` on. I add a cheap guard: skip unless the range's end is inside the string and `string[end]` is u'^'. Before relying on it, I must confirm that caretPowered never accepts a caret after whitespace or anything else past the range end. If it does, this guard would change results.

Tests should check that a run calculated ahead gives the same results as a plain run when variables are defined partway through, including names used on the very next lines and names redefined in a different order, which forces a rebuild. They should also cover switching simplified word mode between runs, and that the shared trie is unchanged after an ahead run. For units, cover "m^2" and similar being powered, a unit at the very end of the string, and a unit followed by something other than "^".